The fee-document generator hook that the parcel editor and the main menu use gives its callers nothing back, so they cannot learn how the window was closed. It should report the window's modal result. The fees subsystem should install it at start-up, so the generator also opens from the menu.

Right now the hook is a std::function returning void, set through UstawGeneratorDokumentow. The parcel editor reaches it through JestGeneratorDokumentow and PokazGeneratorDokumentowDzialek. I am changing the hook's signature to return an int, the modal result. The empty-versus-set check and the call move behind a single accessor that returns the stored function. The fees module registers a lambda that forwards to its own PokazGeneratorDokumentow, and it also registers that for "Action44". The editor's call site probably still needs a look so it matches the accessor.

In this test file, the two lambdas passed to UstawGeneratorDokumentow return nothing. A void lambda does not convert to a function returning int, so they must return a value. Returning 0 is enough, since the tests care that a generator is set and which conditions it gets, not what it returns. The recording lambda in GeneratorDokumentowTrzyPrzypadki keeps collecting each condition and then returns 0. Clearing with {} still leaves the hook empty, and the scope guards keep doing that. The tests keep pinning two things: the button's availability by rights and settings once a generator exists, and the conditions passed for the three cases.